The fault simulator has no way to model a bridge that spoils one particular transfer in exactly the same way every time. Today a garbled field changes from hit to hit, and other commands matching the rule get garbled too. So a "read twice and compare" check always catches the fault, and we never test the case where two reads agree and are both wrong. Campaigns should also run this fault as a persistent one.

Right now the FaultKind enum ends at GarbageField. That fault seeds its noise with Value plus the hit count, so each answer differs, and it fires on every command in the rule's window that matches the pattern. I need a new kind, IdenticalGarble, with two differences. First, its noise is seeded by Value alone. Second, it remembers the command block it first hit and fires only when a later command's block equals that one exactly. Other matching commands pass through clean. The natural place for that memory is a FirstCdb vector on ArmedRule, filled when Fired is still zero. OnCommand then compares against it before firing.

The simulator can share the GarbageField code path and just pick the seed by kind. Several other places need updating too: kFaultKinds, which is derived from the last enumerator; FaultName; FaultApplies, since the fault needs a data phase; ValueFor; and the persistent-fault list, because its size feeds the replay budget. The test should arm the fault on one read address and check four things. The first faulted read differs from the clean data only inside the field. A read of another address stays clean. Repeat reads of the first address return byte-for-byte the same wrong data.